Extracting an image's components onto the device writes every file without ever checking the image's authenticity. On a device that holds trusted keys, an unsigned image, or a signed one with any component changed, can still be unpacked onto the filesystem, even though verification is meant to refuse such images. Extraction should follow the same rule on such devices: write nothing from an image the trusted keys did not sign or that differs from what they signed. Each written file must hold exactly the signed bytes, even if the image changes after the check. Devices without trusted keys should behave as they do now.

Today `UPFW_analysis_img` opens the image, walks the entries that have data, and hands each one that has an output file to `copy_entry`. That function reads the component in chunks of `kChunk` into a temporary file beside the output, optionally sets mode 0777 on the descriptor, and renames the file into place. It already refuses to overwrite the image itself and leaves nothing behind when a read or write fails. It never asks whether the bytes it copies are the ones the trusted keys signed.

The verify path now authenticates images on a device with trusted keys and hashes each component alongside its CRC-32. Extraction is a second way for image contents to reach the device, so it needs the same rule. Without it, the device would refuse an image in one command and unpack it in the other.

I see two parts to the fix. First, before any file is written, I call `authenticate` to get the signed digests. When `digests.checked` is set, I also run `components_match` over the whole image. A bad component then stops extraction before anything is created, instead of after some outputs already exist, and the reason is printed as an error. A check made only up front does not cover what is copied afterwards, because the image can change between the check and the copy. So `copy_entry` takes an optional expected digest, hashes the bytes as it writes them, and compares the result before the fchmod and the rename. On a mismatch it prints that the copied bytes differ from the signed image, closes and unlinks the temporary file, and returns false. The caller then prints its existing "write %s faild" line and returns -1. A failed `sha.final` counts as a mismatch, so a build that cannot hash refuses rather than passes. Checking only per file would catch changed bytes too, but a bad later component would then surface only after earlier files were already in place.

When no keys are trusted, `digests.checked` is false and `copy_entry` gets nullptr. It then skips hashing and the final comparison, so the current behaviour stays. The digest is indexed by the entry index `i`, which matches how the digests are laid out by entry. Outputs renamed before a later per-file mismatch stay in place. The up-front check makes that unlikely, but it is still worth a look.

This file needs `image/authenticity.h` and `image/crypto.h` for `SignedDigests`, `authenticate`, `components_match`, `sig::kDigestSize` and `upfw::crypto::Sha256`. It uses `std::memcmp`, so I should check that `<cstring>` is included here. The changed signature of `copy_entry` means any other caller needs a look. Probably there is none outside this file.

Tests should cover these cases. With no trusted keys, extraction produces the same files as before. A correctly signed image extracts all components. An image with one changed component creates no output files at all and returns -1. A device holding keys, on a build without libcrypto, refuses to extract. If the test setup allows changing the image after the up-front check, a changed component should leave no output or temporary file for that component.